Tests that check what the settings file holds after writes can only split it into lines or count substrings. They need to tell which section each key sits in and what value it has, to confirm that one message's changes, such as a key and the window rectangle it moved, land together.

Today the test helpers offer SplitLines and CountOccurrences. Counting a piece of text cannot say which section a key belongs to, and it can match a key name that appears inside a value. I want a small parser that walks SplitLines and turns each entry into a section, key and value triple. Tests can then compare exact entries. Keeping it beside the other helpers avoids leaning on the production reader, which is the code under test.

A header is any line longer than one character that starts with '['. I take the text between the first and last characters and assume the closing bracket without checking for it. Keys before any header get an empty section. An entry is split at its first '=', so values may contain '='. Lines without '=' are skipped. I do not trim whitespace, so tests must match exactly. A test should pin down a key and its moved rectangle appearing in the expected section after one gather.